Tiled leaves objects unnamed by default, so every unnamed wall on a map carries the id "". The game object manager keeps one object per id, so each new unnamed object replaces the one before it. Only the last wall gets initialised, updated and given a collider, and the others drop out of the scene. Every registered object should count and be released on removal or clear, and looking up an id should still return the most recent object registered under it.

Right now `GameObjectManager` keeps its objects in the `Registry` map, keyed by id, and its players also in a vector. When `addGameObject` gets an id that is already taken, the new object overwrites the old entry. The existing test `ALaterObjectWithTheSameIdReplacesTheEarlier` locks that in by checking that the registry size is 1. Callers walk `getGameObjects()` to init objects, update menus and register colliders, so any shadowed object is never initialised and never collides. Once the registry lets go of it, nothing is left to break its object–component cycle, so it probably leaks. One option is to make ids unique on load, for example by adding a counter suffix. That would change ids that designers and the "Player"/"CameraOn" checks rely on, so I'm not doing it. Instead I'll add an ordered list of every registered object, reached through `getObjects()`, and keep the id map as a lookup of the last object registered under each id.

There are edge cases. Adding the same pointer twice must not give two entries. Removing a shadowed object must leave the id lookup pointing at the newer one. `clear()` and removal must break cycles for every object in the list, not only the ones in the map. Callers that iterate need to switch to the list: `initRegisteredObjects`, `updateMenu`, and collider registration, which should probably walk the map's layers directly. The test gives three unnamed objects a self-referencing component, adds one of them twice, and checks the order, the lookup, and that weak pointers expire after removal and after `clear()`.